The exercise timers currently live in the Qt window layer and are built on QTimer, so their enabling, refusal and running logic can only be exercised through Qt. The timers should become Qt-free application logic that is fed by front-end tick sources. Several parties should be able to follow when an exercise starts and stops, not just one.

Today ExerciseTimers sits in somnolux::window. It wraps DeadlineTimer and QTimer, takes a QObject owner, and offers a single setRunningListener. ControlBinding keeps a reference to it, MainWindow owns it, and RealtimePriority follows it. That ties the rules about when a timer ticks, when a provider refusal leaves the model untouched, and when an exercise begins or ends to Qt. I am moving the class into somnolux::app. It will own TickSource objects made by a factory the front end hands in. In MainWindow that factory returns a QtTickSource, and a tick is wired with setOnTick rather than connecting to QTimer::timeout. The sender passed to dispatch becomes the tick source, typed as TForm1::Sender.

In this header, the only job is to include app/exercise_timers.h and qualify the type as app::ExerciseTimers in the constructor and the member. Replacing the single listener with addRunningListener and removeRunningListener means RealtimePriority no longer takes the only slot. A listener that goes away has to remove itself. Tests should check several things. Listeners hear changes in the order they were added. The true and false notices come only when the first timer starts and the last one stops. A refused start throws TimerUnavailable and leaves the timer as it was.